On Windows the morvalen tool prints its output as raw UTF-8 bytes, so a console shows non-ASCII text as garbage. Console output should display correctly. Output redirected to a file or a pipe should still carry the exact UTF-8 bytes, so captured output stays unchanged.

Today PrintLine calls fwrite with the UTF-8 bytes and then fputc for the newline, on every platform. A Windows console reads those bytes in its own code page, so anything beyond ASCII comes out mangled. I don't want to change the console code page globally or convert the text for every stream. That would also change what a redirected file receives. Instead, the platform layer will offer a WriteText(stream, utf8). The Win32 version tries platform::win32::WriteConsoleText, which probably writes wide text only when the stream is a real console, and falls back to fwrite when it reports false. PrintLine then passes the text with "\n" appended, so the newline takes the same path as the text.

The header needs the declaration and its includes. The posix implementation of WriteText still needs checking: it probably just calls fwrite. Tests should pin down that a non-console stream receives exactly the UTF-8 bytes plus one newline. An empty string should produce just the newline.